The two `cp -r` baselines in the copy benchmark, BM_CpR and BM_CpRNewFiles, each carry an identical timing loop. The loop reads peak RSS, pauses timing to refresh the destination, runs the shell command, flags a failure and reports. Only the command string differs between them. I want that shared timing written once, so the two baselines cannot drift apart and new command-based baselines stay short.

Right now BM_CpR and BM_CpRNewFiles each do the same things in the same order. They call Prepare(shape) and take PeakRssKiB() before the loop. For every iteration they call PauseTiming, FreshDestination(root) and ResumeTiming, run the command through std::system, and call SkipWithError("cp failed") on a nonzero exit. At the end they call Report(state, shape, rssBefore). The only real difference is the command: copying the contents of package into dest, versus copying the package directory to dest/new. I'll move the loop into a helper, TimeCommand, that takes the state, the shape, the prepared root and the command string. Each benchmark then shrinks to Prepare plus one call. Prepare stays in the callers because each command needs root to build its paths. The same consolidation is going on in the wizard tests, which now share ShowForm.

The behaviour has to match what we have now exactly. rssBefore is still taken after Prepare and before the loop. FreshDestination still runs with timing paused. The error text stays "cp failed", even though the helper is generic. Renaming that text would change what the benchmark reports, so it stays. The command is passed in by const reference and built once, before the loop, so no string work gets into the timed region. There is nothing new to test. Both benchmarks should still run and report the same counters as before.